The lines that lead from a symbol to its connection circle are drawn as soon as the symbol is read. When the closing step never joins the circles with a connection pipe, those lines stay in the DXF output, on the picture and on the printout, and end in nothing. These lines sit on their own layer, ZELTA, which the drawing template has to offer. They should appear only when the connection is actually drawn, and then in the DXF stream, on the picture and, when printing is on, on the printer.

Today DXFSymbollauf::Linie reads a LINE entity group by group. Grundgruppe looks at the layer name and sets flags such as m_zelt, m_zeltr and m_zeltfl. Once the count reaches six, the line is drawn at once through Zeichne. Nothing tells a line on the ZELTA layer apart from any other, so the line to a connection circle is written and drawn while the symbol is still being read. At that point nobody knows whether Abschluss will later draw w.verbindung. That early drawing is the cause of the dangling lines.

The layer only becomes known partway through the entity, after the LINE header and some groups have already gone out. So I can't decide up front whether to write the entity. Instead I point m_ziel at a local DXFZeilenliste for the length of Linie and hold the lines there. A qScopeGuard puts m_ziel back to m_strom and flushes the held lines on every way out of the function unless the line was kept back. That covers early returns on read errors too, so a broken entity still reaches the stream as before rather than vanishing. I add a SetztZelta bit to Grundgruppe next to the existing layer bits and clear m_zelta at the start of each line.

When the count reaches six and m_zelta is set, I append the entity's lines, both mapped end points, the colour and the current m_strichart to Anschlussleitungen in the shared state, and skip Zeichne. I reset m_strichart to 0 so the dash style does not carry into the next entity. Every other line keeps the old path.

I considered drawing the line and erasing it later, but nothing is drawn that could be taken back from the stream or the printer, so holding it back is the only clean choice. The new ZeichneAnschlussleitung writes the held lines into the stream. It draws on PictureDXF, and on Printer only when ausdruck is "J", setting the dash style around the line and resetting it to 0 afterwards. Abschluss calls it for every held line right after Rohr for w.verbindung. DXF_ausgabe must clear the list at the start, together with the Anschluss reset, so a previous run leaves nothing behind. The template also needs a ZELTA layer, and the library test should list it among the expected names.

The tests should check two things. A symbol with a ZELTA line and no connection leaves that line out of the stream and off the picture. With a connection, the line appears after the pipe, with its colour and dash style. A line on any other layer must still come out in place, and an entity that fails to parse must still be written.